The main window is only a placeholder: the constructor exists, but there are no tabs, no templates, no value list, no toolbar, no menus and no editing or formatting commands. Nobody can use the program for its real job of filling the four letter templates from the patient fields and previewing, copying or saving the result. I want the full working window, in French, with the designed control and action names. Shutdown must not overwrite a template file that was never properly read. It should also be possible to point the window at a different template folder, so that it can be tested and shown without touching real files.

At present TForm1 is a bare QMainWindow subclass with one explicit constructor. The implementation includes only QLabel, so it is probably a label on an empty frame. None of the designed controls exist: ValueListEditor1, PageControl1, the four RichEdit pairs, the toolbar, the combo boxes, the main menu and the action list. The handlers that the design wires to them are missing too. Whatever the rest of the project already offers, this window cannot reach it.

The design has four tab pages that behave the same way. Each has a template editor, a preview in a collapsible splitter, a popup menu, and visu, copy and save commands. Copying that work four times is what I want to avoid. So I am adding a Page struct that holds the sheet, editor, splitter, preview, menu and the three actions, plus a number from 1 to 4. Then preview, copy and save exist once each and take a Page. The designed handlers such as visu1Execute, Save3Execute, Copy4Execute and RichEdit22DblClick stay as thin slots that forward to the right page, so the designed names keep pointing at the real behaviour. pageAt returns nullptr for any tab index outside 0 to 3, and callers have to check for that, for example when the focus or the tab index is in a strange state during shutdown.

The action list has the same kind of repetition: fifteen actions, each with a name, category, caption, image, shortcut, checkable flag and hint. I am putting them in a static table of ActionDesign entries that point at member pointers, and building them in one createAction. The table and the Command enum are declared privately in the header and defined in the source, so the header does not depend on the image list or on key details. Commands that are plain editor operations map through editCommandOf to the editor's EditCommand. Quit and formatting are handled apart, and the alignment actions share an action group so that only one is checked at a time.

Enabled and checked states have to follow the focused editor. Doing that on every signal would be noisy. Instead updateActionStates runs when the program falls idle, and scheduleActionUpdate makes sure only one run is pending. Asking the clipboard whether it holds text can be slow, so I cache the answer and only ask again when needed. m_shown keeps the show-time work from running twice, since showEvent can fire more than once.

Each page carries a TemplateFileState that starts as NotReached. Shutdown may write an editor back into its template file only when that state allows it. A page whose file was missing or failed to load must not have an empty editor saved over the file on disk. The template folder defaults to an empty string, which means the folder beside the executable, and setTemplateDirectory lets a test redirect it. I also override createPopupMenu so that right-clicking the toolbar does not offer a generic toggle menu, and I install an event filter for the clicks and key presses the design handles.

Other parts have to follow: the source file grows to build the pages, toolbar, buttons, layout and tab order, and it needs the helper modules for formatting, preview, template saving and command lines. A test should open the real window on a virtual display, fill sample fields and a template, and check that the controls can be found by their designed names. It should also check that action states update once the program is idle, and keep screenshots of the window, the menu, the font list and a message box for review.